In the boot (update) dialog, typing a new IP address over the remembered one has to behave the way people expect. The dialog should open with the focus in the first address field. Typing "." or pressing Tab should move into the next field with its text selected, so the new digits replace the old octet instead of being added to it. Otherwise users end up with garbled addresses.

The existing boot tests cover single behaviours. One checks that the dot key moves to the next field, by sending a synthetic key press straight to E_IP4. None of them drives the dialog the way a person does: open it with a remembered address such as 192.168.2.205 in the settings, let the focus land where it lands, and type a whole address through whatever widget holds the focus. That end-to-end path is where overwrite-versus-append bugs would show. Those bugs come from a field that is entered without its text selected, or from a dialog that does not start on E_IP1.

I'll add a test that uses QTest key clicks, so it needs the QTest include. For each character it sends the key to boot.focusWidget(). It covers three typing styles: all dots, all tabs, and a mix of the two. It asserts that the focus starts on E_IP1 and that the fields end up as 127, 0, 0, 1. Before each run it resets Last_IP_Address, shows the dialog and makes it the active window, and it hides the dialog afterwards so every run starts fresh. If the test fails, the dialog's focus and selection handling probably needs a look.